Operator account changes leave nothing in the operation log today. When someone adds an operator, sets a password, removes an operator or makes one the account-set supervisor, the request runs and appears only in the server log. Administrators reviewing the operation log cannot see who changed which account or when. Each successful change of this kind should be recorded there.

Right now operatorRequest hands the mode, id, rights and password to runRequest. It writes a qCInfo line with the peer, mode, truncated id, acting operator and result, and then returns the result through argument 4. Nothing reaches the operation log, while the group and card handlers are starting to record their changes through recordChange from AuditTrail.h. I add the same kind of call here, under the module "登陆用户设置". A small requestEvent helper maps each mode to its event text. The fallthrough case is the supervisor assignment.

I log only when the result is 0. Refused requests are negative and change nothing. I skip the Rights mode, because rights follow from group membership and the group-assignment handler already records that. The record text holds the id, cut to 25 characters as the log line does, plus the operator's name, looked up through storedOperatorId. For Remove I still need to check whether the name survives the deletion. A test should pin down that one entry appears per successful add, password change, removal and supervisor assignment, and that none appears for a refused request or a Rights request.